Adding files to the project's file list is currently done by the form, not the project. The form merges the chosen paths into the list itself, and it has to remember to snapshot the list beforehand and relink the contents links afterward. Any other place that adds files can leave table-of-contents entries pointing at the wrong pages. The project should own adding files, so links always follow their pages. It also needs a way to reset itself completely. Deciding whether a path lies in one of the output folders should follow the same folder rules used everywhere else.

Today FmCHM::addFiles copies LF.entries() and builds a FileSelectionContext that carries the file list. It hooks a screen callback that calls takeOwnOutput, lets AddFilesToList run MergeIntoList on LF, and then calls project_.relinkContents(before). So the rule "every link follows its page" is enforced only because the form strings those calls together. I want Project::addFiles(paths) to do the merge and the relink as one step. relinkContents can then become private. AddFilesToList then only selects files and hands the batch to a callback, and the form's callback screens out its own output before calling project_.addFiles.

MergeIntoList can throw RuntimeError when the paths would not fit. AddFilesToList already catches that and shows a message box. If the merge throws before relinking, the links must not have moved. That holds as long as MergeIntoList leaves LF untouched when it throws, which I still need to check. The header should state that guarantee.

takeOwnOutput currently has its own folder normalisation. It swaps backslashes on Windows, strips trailing separators and compares pathKey values in a set. That is a second, slightly different definition of "same folder" next to isInFolder and stripLeadingFolder. I'll replace it with a symmetric test: the parent counts as the same folder as a given folder when each is in the other. This keeps one set of rules for case and separators. The old code skipped empty folder strings explicitly. With isInFolder, how an empty folder behaves depends on that function, so I need to confirm an empty output folder doesn't match every parent.

While I'm here, removeSelectedFiles tests folders with itemData > 0 and writes a bare -1. I'll use FileMarker::isFolder and a named kNoLink so the sign convention lives in one place. relinkContents gets the same treatment. Project also gains clear(), which empties l0_, l1_, FolderSet, LF and ComparePath, so the form has one call to reset everything.

Tests should check four things. Adding files whose paths match existing entries keeps each contents link on its page, and new paths go first. A failing merge leaves both the list and the links unchanged. takeOwnOutput takes a help or project file whose parent matches an output folder written with a trailing separator or different case on Windows, but leaves files in subfolders alone. clear() leaves every list and the folder set empty.